The two "build words only" benchmarks measure different things. The import benchmark makes pairs from texts already gathered in one store. The parse benchmark still builds Word objects from plain question and answer strings. So the parse benchmark's baseline does not reflect what a reader actually does, and the two numbers can't be compared. Both should measure the same store-backed construction, set up the same way.

Today the import benchmark's BM_BuildWordsOnly copies every pair and wrong answer of the bench list into a TextStore, keeping TextSpan pairs. Inside the timed loop it reserves space and emplaces Words from the store and spans, marking wrong answers with setKind(Word::WrongAnswer). The parse benchmark's BM_BuildWordsOnly instead emplaces straight from w.question() and w.answer(), with no store and no WrongAnswer kind. Its baseline therefore skips the path a reader takes. The fix is not to patch the parse file alone. That would leave two hand-copied versions of the same setup drifting apart again.

So I'm moving the setup and the build into the shared bench header next to makeBenchList: a struct holding the store and both span vectors, one function to fill it from a WordList, and one to build a list from it. The header needs utility, vector and core/textstore.h. The import benchmark then drops its own copies of those includes and its TextSpan/TextStore using-declarations. The store outlives the timed loop because it is built before it, which matters if Words keep referring to it. Both comments should say the same thing. A quick check is that each benchmark's built list has the same GetCount() as its source list.